On startup the server logs only the endpoint it listens on. Operators get no word on who can reach that endpoint. The server should report this right after the "Listening on" line. When the situation calls for attention, the note should go out at error level so it is not missed.

Today the server logs "Listening on %s." with EndpointText() and then sleeps forever. The server already holds the acceptor, so the clearest place to say who can connect is there, beside the endpoint line. I will ask the traits for a note about the acceptor, with a flag that says whether the note is a warning. A warning goes through LogError, a plain note through Log, and an empty note logs nothing, so transports with nothing to say stay quiet. I prefer one flagged call over two separate queries so the text and its level cannot drift apart.

Separately, AdapterContext is gaining a member: a callback the holder fills in during a scan to say which adapters are in use. The server's construction of it in m_holder, the test context and the fuzz context must now pass nullptr for it. The holder probably sets the real callback per scan. A test should check that the note follows the listening line and that its level matches the flag.